In the repository finder, version, extras and dependency lookups all fall back the same way when unearth fails. They catch an ordinary Python error, log it with some context, and answer with an empty list or set. That pattern is written out by hand six times: once in each coroutine that awaits the executor, and once in each blocking function the executor runs. The copies can drift in which errors they swallow and how they word the log line. I want that fallback behaviour defined once. Every existing log level, message text and empty result should stay as it is now.

Today `versions_from_index` wraps its `co_await rt::awaited(in_executor(...))` in a try block. It rethrows anything `rt::is_ordinary` rejects. Otherwise it logs "Unearth failed for <package> at <url>: " plus `rt::error_text(error)` through `host::log_error`, then returns `nb::list()`. The blocking `versions_via_unearth` has its own try around the whole finder query. On failure it logs "Unearth _get_versions failed: ..." at error level and returns an empty list. The extras and dependency files repeat both shapes. Their blocking sides log at debug level, and extras answers with `nb::set()`.

I'll add a small fallback header with two helpers. One is for the coroutine side, which awaits a result. The other is for the blocking side, which just runs a call. Both take the logging function, the message prefix and the value to return on failure, bundled together, so each call site reads as one statement. The helpers append the ": " and the error text themselves. The call sites pass only the prefix, and the final log lines need to come out exactly as before. I'll check the helper against each old message.

I pass the work as a lambda instead of an already-built awaitable. In the old code, the `in_executor(...)` call sat inside the try, so a synchronous throw while scheduling was caught too. Building the awaitable at the call site would move that call outside the helper's guard and change behaviour. The lambdas capture by reference. That is fine in the coroutine, because `package_name`, `version` and `index_url` live in the coroutine frame for the whole await. The fallback value and prefix string are built eagerly even on success. That is a small cost, and it is acceptable next to an executor round trip.

For versions, the body inside the old try is long: the finder call, the packaging import, and the `newest_first` ordering with its `InvalidVersion` handling. I'll lift it into its own `finder_versions` function so the blocking entry point stays short. The inner ImportError catch must stay inside that body. Missing packaging has to keep falling back to `sort_descending` string order rather than reaching the outer fallback and returning nothing. Likewise, an `InvalidVersion` from one text must still drop just that entry. The argument checks via `rt::require_str` stay outside the fallback, as they are now, so bad argument types still raise.

The same rewrite applies to the extras and dependency files. I have to keep their exact log levels: error level on the awaiting side, and debug level in the blocking extras and dependency paths. The versions blocking path stays at error level. Each of those files gets the new include.

Tests should pin down several things. An ordinary exception from the unearth path yields an empty list for versions and dependencies, and an empty set for extras. Exactly one log record comes out, at the original level, with the original message text including the ": " and error text. An exception that `rt::is_ordinary` rejects still propagates out of both the coroutine and the blocking function. With packaging unimportable, versions come back in descending string order rather than empty. A non-string argument still raises instead of being swallowed.